Saving an edited entry should change only what was edited, and the server should read the result without losing anything. Two cases need proving. First, copying an opened entry into another file with 另存为 should carry the entry exactly as it stands, in the line ends of the file it goes into, whether that file is empty or already holds entries. Second, skill lines written as mappings must stay mappings, and an item file saved for a MythicMobs 4 server must be written and read in GBK. The server-reader tests should check these outcomes.

The server-reader test has two parts. The first reads each edited fixture as UTF-8 and looks up paths such as SkeletonKing.Health, SkeletalKnight.Display and KingsBow.Display. The second rebuilds the 另存为 path. It reads several_mobs.yml with core::readConfigDocument, passes the first entry through mob::readMobEntry, regenerates it with mob::generateMobConfig for Mm5, and hands the generated text and the kept keys to core::saveEntryIntoFile. So what reaches the other file is a regenerated entry with leftover keys attached. It is not the entry the user opened.

Saving is moving to edits made in place. The mob and item entry tests now read entries from the parsed tree and check that saving an unchanged sheet makes no edits. So the copy path should no longer regenerate anything. The entry text goes across as it stands. In this test I parse the fixture with document::ConfigFile::parse, take crypt.entryText of the first entry, and add a trailing newline, because the entry text probably ends without one. Then I append it with document::withEntryAppended. I am dropping the mob reader, the generator and entry_save includes here, because this test no longer touches them. I still need to check whether saveEntryIntoFile has other callers. The main window opening code is already moving over to mob_entry.

The two target files I keep are the empty one and "Boss:\r\n  Type: ZOMBIE\r\n". The fixture itself probably uses LF. The copied entry must take CR LF in both cases, because that is what a new file and this existing file use. I compare the count of '\n' with the count of '\r' across the whole result. The fixture has no stray CRs, so equal counts mean no bare LF got through. After that the server still has to load the file, and Faction, DamageModifiers[1] and Options.ReviveHealth must still read with their values.

The first test gets a charset on each case. It was fixed at Utf8, and that hid the MythicMobs 4 item save. That save should be written in GBK, so the bow_display cases read as ServerCharset::Gbk, and "&6王者之弓" must come back intact. That only works if the bytes really are GBK. The mob fixtures stay UTF-8. To keep the table readable I add a constexpr alias for Utf8 and a using for ServerCharset.

The knight cases also change shape. Before, the test compared Skills[1] with a message line as a plain string. In the fixture that line is a mapping as the server reads it, and the point is that it stays one after an edit elsewhere in the entry. So Skills[1] becomes a "map-in-list" check, with a value of "1" that is probably the mapping's size. Skills[0] is checked as the plain string "skill{s=SmashAttack} @target ~onAttack 0.2". If a rewrite of the skill list flattened or re-quoted that mapping, the check would fail.

What the tests should pin down is this. The change lands in the edited file and SkeletonKing.Health stays 200 next to the edited knight. A mapping in a list survives, and the GBK item file reads back. The copied entry arrives whole, with CR LF only, in both kinds of target file. The fixtures several_mobs.knight_display.yml and several_items.bow_display.yml probably need regenerating from the new save path. The bow one needs GBK bytes, and the knight one needs its skill mapping kept as written.